An address set from the user reads the wired link flag at the moment it arrives. If eth0 is being reconfigured just then, it is down and reads as unplugged, so the set lands in the Wi-Fi keys or skips the duplicate-address probe. Two sets can also overlap. On a camera without Wi-Fi, a set made with the cable out is stored in the Wi-Fi keys, where nothing reads it, and the user is still told it succeeded. Sets should run one at a time and wait for any reconfiguration of eth0 to finish. When the link cannot be trusted, or when there is nowhere valid to put the address, the set should be refused rather than answered as a success.

Today tovapi_net_set reads tov_net().link once, near the top. If the link is up and DHCP is off, it probes the static IP, and it then stores into wired_keys or wifi_keys according to that one reading. Nothing orders two sets against each other. Nothing checks whether a configuration of eth0 is under way either. A configuration takes eth0 down and up again, so during that window the link reads 0 even with the cable plugged in. In that window a wired set goes to the Wi-Fi keys and misses the probe. And when the link really is down on a camera with no Wi-Fi, the address is still written to the Wi-Fi keys and the caller gets success.

My plan is for each set to take its turn first. tov_net_state gains a timed mutex, set_mutex, which I lock with try_lock_until against a deadline of TOV_NET_SET_WAIT_MS. Holding the lock, I poll the applying counter every TOV_NET_SET_POLL_MS until it reaches zero or the deadline passes. The lock is a unique_lock declared in tovapi_net_set, so it stays held through the probe, the store and the callback, and the next set cannot start until this one is finished. Only after the turn do I read link_up and wifi. A blocking lock with no bound would be simpler, but a web set has only a few seconds to answer, and the header sizes the wait so that even a refusal from the probe comes back in time. I don't want a long reconfiguration to turn into a timeout for the user.

The decision itself goes into a small pure function, tov_net_set_target(settled, link_up, wifi). If the turn was not reached, the answer is NONE. If the link is up, it is WIRED. If the link is down, it is WIFI when Wi-Fi is in use and NONE otherwise. Keeping it pure lets a table test cover all eight combinations without threads. On NONE I log the reason, "eth0 is still being configured" or "the wired link is down", and return TK_ERR_FAIL before anything is stored. The key set is then chosen from the target instead of from link_up. The static texts are still parsed before the turn, so malformed input is rejected without waiting. The probe moves after the turn, because only then does link_up mean anything. adaption_update still gets the link_up read after the wait.

For edge cases: the deadline covers the lock and the polling together, so two slow phases cannot add up beyond the bound. If the deadline passes during the poll, I return false while still holding the lock. The unique_lock releases it when tovapi_net_set returns. DHCP-on sets need no probe, but they are refused the same way without Wi-Fi. The applying counter and the wifi flag are maintained elsewhere, by the tov_net_applying guard and init, and those need a check. The link watch should also stop treating a settling eth0 as an unplugged cable.

The tests should cover the target table, and a set made while a configuration is under way: it waits and succeeds once the configuration ends, and is refused if the configuration outlasts the wait. They should also check that a set without Wi-Fi and with the cable out is refused with nothing stored, and that the API test's good request now answers S0400 until Wi-Fi is turned on.